When a curve keyword is malformed and holds more than one degree digit, such as "curvad52", the warning names one degree while the curve is plotted with another. The warning should report exactly the degree and side actually used, so authors can trust it.

traccia_curva takes as degree the lowest digit from 1 to 6 found anywhere in the keyword, so "curvad52" plots at degree 2. The header comment calls it the "first digit", which is ambiguous. The warning in lettura::curva re-reads the keyword on its own with find_if, which takes the first such digit in string order, 5. The two readings disagree, and the same "s"/"S" test is written twice.

I will put the reading in one exported function returning degree and side, or nothing without a digit. Both callers will use it. I keep the lowest-digit rule rather than switching to first-in-order so that what gets plotted does not change. In the warning, dereferencing the result is fine: traccia_curva has already refused a keyword with no degree. The degree becomes an int, so the message needs std::to_string. A test should check that "curvad52" warns "destra di grado 2".